The Z80 bus-request status that the 68000 reads from the control register is wrong. It follows `z80_running` directly, so it reads 0 at power-on and while the Z80 is held in reset, even though real hardware reports 1 in both cases. Word writes to the bus-request register also act only on the exact value 0x0100 and ignore the bit that matters. Games that poll this status before loading Z80 code can hang or misbehave, so it should match the hardware.

Today `mem68k_ctrl_fetch_byte` returns `z80_running ? 1 : 0` at control offset 0x100, and the word fetch returns 0x0100 or 0 in the same way. That misses reset: the status bit is 0 only while the 68000 actually holds the Z80's bus. The 68000 cannot hold the bus while the Z80 is in reset, so the bit stays 1 there even if the bus is requested. The other file is adding `cpuz80_bus_held()`, which returns `!z80_running && !z80_reset_held`. It also makes reset put the part as at power-on, with running = 1 and reset_held = 1. I will have both fetches ask that function rather than rebuild the condition here, so the reset and request logic stays in the Z80 module. The byte read gives 0 or 1, because bit 0 of the even byte is bit 8 of the word. The word read gives 0 or 0x0100.

On the store side, `mem68k_ctrl_store_word` passes true to `bus_line` only when the whole 16-bit value equals 0x0100. A write like 0x0101 or 0xFF00 is then misread. I will test bit 8 alone, the same way the reset case at 0x200 already does. Tests should check these cases. The status reads 1 after reset, and 1 while reset is held with the bus requested. It reads 0 only once reset is released and the bus is requested. A word write with extra low bits set still counts as a bus request.